With MPE recording's badge and the pitch-wheel pill both on, the header row overlaps at the 900-px width that "Reset Size" picks. The centre controls, EXPORT and the texts collide. When the badge appears without a resize, the version and status texts are also not repainted and leave stale pixels behind. The header should fit cleanly at 900 in every badge/pill combination.

Right now resized() calls layoutRightGroup(width) and layoutCentreGroup(width), and each one decides on its own how to fit. EXPORT always sits at width − 290 and is 66 wide. The badge makes the record button 28 px wider, and the pitch-wheel pill is wider too. Together they leave no room at 900, so the existing layout test skips that case. headerVersionShown flips, but nothing repaints the header text row when the badge or pill changes and the window keeps its size.

My plan is to decide "narrow" once per resize, in a headerIsNarrow(width). It checks the full-size centred group against headerTextEnd(true) plus the pill, and against EXPORT at full width. I need a headerTextEnd overload that measures with the version included. I pass the decision to both layout functions so they agree: on a narrow header, EXPORT, FOLLOW, REVEAL and the tempo display shrink, and EXPORT keeps its right edge. When headerVersionShown changes, I repaint the header strip.

Tests should cover 900, 1000 and 1040 across badge and pill, with no overlaps, labels still fitting with a margin, and EXPORT's full bounds when the header is wide. A second test should show the repaint covering the text row when the badge appears at 1040.